Reading a project file currently prepares the process heap inside the reader itself, so every read — in the app, tools and benchmarks — silently reshapes process memory. Heap preparation should be the calling program's explicit decision. Every place that reads or saves a project should still get the same preparation before it does.

Today XML2OBJ::leer_fichero opens the file to learn its size and then calls plataforma::PreparaMemoria itself, sizing the heap at 12 times the file, capped via SIZE_MAX / 16. That buries a process-wide policy inside a library class. Every caller gets it, whether or not it wants it, and a program cannot decide where to prepare or prepare for a save. I'm moving the sizing into a static XML2OBJ::MemoriaParaLeer(ruta). It returns the same figure, or 0 when the file cannot be opened. leer_fichero stops calling PreparaMemoria and drops its os/memoria.h include. A matching OBJ2XML::MemoriaParaEscribir covers saves.

Every caller now has to call PreparaMemoria before constructing XML2OBJ. In this timing file that means both the measurement loop in Mide and the read inside GuardadosIguales, with the file including os/memoria.h. The same goes for the main app, its tools and benchmarks, and the saves. In Mide the call sits after the clock starts, so the measured time still includes preparation, as before. A test should check that MemoriaParaLeer returns 0 for a missing file and 12 times the size otherwise.